Someone who reads back a PDF produced by ImprimirPDF has no means of knowing where each box of the printed page landed on the sheet. The placement depends on the sheet setup that ImprimirPDF applies: A4, portrait, no margins, at the file's resolution. Callers should be able to ask for that page placement in the file's device pixels. The answer must match the real PDF output exactly, or boxes will be located in the wrong place. Text measurement should also come from the real device metrics, so that positions derived from text width agree with what gets drawn.

Right now ImprimirPDF builds a QPdfWriter and sets the resolution to kPuntosPorPulgadaPDF and the layout to A4 portrait with zero margins inline, then prints the document through a CDCQt. No other code can get at that geometry. Any caller that wants the page's scale and offset would have to rebuild the writer setup by hand, and that copy would drift the first time someone changes the sheet settings. So I'm moving the sheet setup into one helper in the anonymous namespace, PrepararHojas. ImprimirPDF and the new query both call it, which keeps the geometry the same in both places by construction.

For the query, EscalaPaginaPDF, I don't want to work out A4 pixel sizes with my own arithmetic. I'd rather open a throwaway QPdfWriter over an empty QBuffer opened WriteOnly, prepare it the same way, wrap it in a CDCQt, and let the existing EscalaDePagina compute the result from the device. That way the numbers are exactly what printing uses. The function has to call AsegurarAplicacion first, because a QPdfWriter and font metrics probably need a Qt application to exist, and callers may reach this before anything else has set one up.

EscalaDePagina probably relies on measuring text, so CDCQt needs a MedirTexto override. It builds a QFontMetricsF for the converted font on the device itself and rounds the width (horizontalAdvance) and the height up with ceil. The test recording DC gets a simple metric that can be worked out by hand: 0.6 of the font height per character, counting UTF-8 characters rather than bytes, and 1.2 of the height per line, with a default height of 11 when the height is zero. Tests should check that EscalaPaginaPDF agrees with the geometry of the file that ImprimirPDF actually writes, and that the text measurement handles multibyte characters.